The option table entries for the terminal window's "window" switch and the B+ "allow-upload" switch are each a single line that runs past the project's line-length limit. Reformat them so the source matches the formatting rules the rest of the tool is being brought in line with. No behaviour or help text should change.

In kWindowRows and kBPlusRows, every entry is a brace initializer of name, a 0, an argument name and a help string. Two of them, "window" and "allow-upload", have help strings long enough to push the whole initializer past the column limit. The same formatting pass is also tidying other files: comment alignment in TermSettings, the wrapped kCtrlC constants, the ShowSettings expression and the switch indentation. So this file only needs its over-long lines brought into the same style.

I am leaving the help strings as they are. I am not splitting them into concatenated literals or shortening the wording, because the text is user-facing. The fix is to break each initializer after the argument-name field and put the string on its own continuation line, indented under the opening brace. Row contents stay identical, so the option parsing and the rows Join collects are unaffected. A test of the help output should show the same text as before.